In the default prompts of RequestDialog, the directory chooser and the save-file chooser each repeat the same logic for running a file dialog modally. That logic covers guarding against the parent being destroyed during exec(), collecting the selected files and deleting the dialog. The duplication makes the two prompts easy to drift apart. Both choosers should share one implementation of that run-and-clean-up step, and their behaviour should stay exactly as it is today.

Right now defaultPrompts() fills chooseDirectory and chooseSaveFile with two lambdas. Each one creates a QFileDialog, holds it in a QPointer, and calls exec(). It counts the result as chosen only if exec() returned Accepted and the pointer is still alive, because the parent may have gone away while the dialog was running. It then reads selectedFiles(), deletes the dialog and returns the first entry, or an empty string. The only real difference between the two is the setup. The directory chooser sets Directory mode and ShowDirsOnly. The save chooser sets AcceptSave and AnyFile mode.

I want to pull the shared tail into a local lambda, runChooser, that takes a raw QFileDialog pointer and wraps it in a QPointer inside. Both prompt lambdas capture it by value, do their own configuration on a plain pointer, and hand the dialog over. I'm keeping it a local lambda rather than a free function or a member, because it is only an implementation detail of the defaults, and the later askReplace message-box prompt follows a similar pattern but with a different dialog type. Capturing by value is needed because the prompts are stored and outlive the defaultPrompts() call.

Edge cases stay the same. The QPointer is created before exec(), so if the parent is destroyed during exec(), the pointer reads null, chosen is false, and delete on a null pointer does nothing. Tests should pin this down for both prompts. Accepting should return the first selected path. Cancelling should return an empty string. Destroying the parent while the dialog is open should return an empty string without crashing.